When a file is copied onto a school's network share, the copy's time of last change cannot be set reliably afterwards. The server stamps the time when the written file closes, which can come after a later change of the date. Callers need copies that keep a chosen modification date.

Today copie_remplace_tel_quel opens the source, reads it whole and hands the bytes to ecrit_octets_tel_quel, which writes a temporary file beside the target and renames it over the target. A caller that wants the copy to carry a given date has to set it by path afterwards. On the share the server sets the time when the written file's handle closes, and the client may close it after that later change of date. So the date can be lost. The fix is to set the date on the open file, before it is closed, after the bytes and a flush, because any write after that would change the date again.

I add an optional QDateTime to copie_remplace_tel_quel. When it is invalid, the copy stays on the existing retried byte path. When it is valid, I go through ecrit_en_flux, cast the device to QFileDevice and call setFileTime there. The header needs QDateTime. A test should check that the copied file's modification time equals the date given, and that copying with no date behaves as before.